In the new-arrival window's arrivals grid, many columns appear under raw field names such as "PL1" or "DonorStat". A user cannot tell what those columns hold. Each such column header should show a tooltip on hover that explains its contents, while the visible captions stay unchanged. The tooltip text has to be attachable through the table model's normal header interface, like captions already are.

Right now TZoznam::headerData answers only DisplayRole and EditRole for horizontal sections inside m_pocetStlpcov. It returns the stored caption from m_titulky, or the field name when no caption is stored. Any other role, ToolTipRole included, falls through to QAbstractTableModel::headerData. setHeaderData rejects every role except DisplayRole and EditRole, and it stores into m_titulky. So there is no place to keep a header tooltip, and a view would never get one back.

I'll add a second hash, m_popisy, next to m_titulky. setHeaderData will accept ToolTipRole and route it into m_popisy, while the other two roles still go to m_titulky. It keeps emitting headerDataChanged. Putting tooltips into m_titulky with a role key would tangle the caption fallback logic, so a separate hash is cleaner. In headerData I'll restructure the bounds check so both roles share it. ToolTipRole returns m_popisy.value(sekcia), which gives an invalid QVariant when no tooltip is set. The setter still does not bound-check against m_pocetStlpcov, and the getter ignores sections outside it, so that asymmetry stays as it is. The window code that sets the descriptions probably needs a look. The test should pin the full list of captions, check that every raw-named column has a tooltip, and confirm that no caption is truncated.